In face-to-face contact generation between two solids, points that lie deeper along the reference face's normal than the search's separation estimate get that shallower estimate as their depth instead of their own. Contacts then under-report penetration, so a point that really sits past the face is treated as if it were closer. Every contact point should carry its true depth along the face normal, as triangles already do.

In faceContacts, each incident point's separation is computed as its projection onto the face normal D from F.world[0], minus margin. When the other feature is a solid (not triangle) and that value is below the search's separation x, the code raises it to x. The comment justifies this as "the solids part when moved by |x|" and says it helped a hull resting face down on a box settle. But x is an estimate from below, and a point whose own depth is greater lies off the face by more than x says. Clamping it hides real penetration. Triangles already skip the clamp because their search depth says little about a point beyond their plane, and the same argument holds for solids. So I drop the clamp and make separation const: every point uses its own depth.

The cost is the resting-hull case. Corner depths come out micrometres apart, which gives a redundant contact set. I expect the pivoting solver to settle it, but that needs a check. The deepest/kept selection and the "at or below the face" filter stay as they are, working on the per-point values. I rewrite the comment to match. A test should show that a solid corner tilted below a face reports its own depth, not x. Separately, a hull resting on a box should still come to rest without the solver cycling.